Every accessibility property handler in the stopwatch dialog's accessible object repeats the same setup. It declares a child number and a result, calls the shared check, and returns early, and only then answers for its own child. The action handlers repeat their own guards by hand as well. The property handlers and the action handlers should each share one common path, so that each handler only states what is particular to it. This keeps the answers consistent and stops a new handler from skipping a check.

Today AnswerAlike returns a BOOL and hands back nChild and hr through reference parameters. TRUE means "return hr": the object is disconnected, the child is negative, or the window itself is being asked. Every caller, such as get_accName and get_accValue, has to declare both locals, test the BOOL and forward hr, and the mistake of reading nChild without checking is easy to make. I'd rather pass the per-child answer in as a callable that takes nChild and return its HRESULT directly. Opening still clears *pAnswer first, so a failure or a child answer starts from an empty BSTR or VARIANT. The lambdas must return HRESULT on every path; MakeBstr and NoText probably already do.

The actions have the same shape but different outcomes, so I'm giving them a sibling rather than forcing them through AnswerAlike. The new helper checks m_pDlg directly, since there is no answer to clear. It gives E_INVALIDARG for a negative child. On the window itself it passes m_pStandard.p to the standard callable and returns DISP_E_MEMBERNOTFOUND when there is no standard object. For a child, it calls act only with a valid ButtonOf handle. The readout has no button, so it gets DISP_E_MEMBERNOTFOUND. The action methods in the implementation still need converting to use it. Tests should pin down RPC_E_DISCONNECTED after Disconnect, E_INVALIDARG for negative children, S_FALSE versus DISP_E_MEMBERNOTFOUND on self without a standard object, and unchanged names and values.